The routine that picks a free temporary name beside a target file and creates that file exclusively lives privately inside the result-file writer. Other output code also needs to write a file beside its target and rename it into place. It should get the same visible "<name>.pelmora-<hex>.tmp" leftovers, the same retry on collisions, and the same umask handling, without copying this logic. I want that behaviour available to the rest of the output code. The result file must behave exactly as it does now, including its error reporting and the optional explicit mode.

Right now `ResultFile::create_temporary` loops up to `kNameAttempts` times. Each attempt builds a name with `temporary_name`: the target's filename cut to `kMaxBaseLength`, then ".pelmora-", 8 hex digits from `random_number`, then ".tmp", all beside the target. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask and the folder's default access list apply. On EEXIST it tries again. On any other error it calls `throw_write_error`, and if every attempt collides it throws the same way. `random_number` prefers getrandom with GRND_NONBLOCK and falls back to a mix of the monotonic clock and the pid. All of this sits in an anonymous namespace, so no other writer can reuse it.

I plan to move the name generation and the exclusive-create loop into a small output module of their own. It will have one entry point that returns the descriptor together with the chosen name, and a negative descriptor on failure. I am not exposing just `temporary_name` and leaving the loop to each caller. The loop, the EEXIST retry and the 0666 creation mode are the parts that are easy to get subtly wrong, so they belong with the name. The optional `fchmod` stays in `ResultFile`. It is specific to preserving an existing file's mode, and callers that want the default can just skip it.

The delicate part is errors. `throw_write_error` very likely reads errno. So the new function has to return with errno still set by the failing `open`, and nothing after that call, such as string formatting or cleanup, may overwrite it. When all attempts collide, errno should stay at EEXIST, as it does today, so the message stays the same. On success, `ResultFile` takes the descriptor and the name, records `target_`, and only then calls fchmod, so `fail()` can still clean up the temporary file. Whoever else is meant to share this also needs its own temporary-file handling switched over, and that still needs a look.

Tests for the new module should pin down several things. The name sits in the target's directory and matches the base.pelmora-XXXXXXXX.tmp pattern. The base is truncated to the stated length. A pre-existing file under a generated name is never opened. The created file's mode respects the umask. A failure in an unwritable directory returns a negative descriptor with errno left from open. The existing `ResultFile` tests should pass unchanged.